Loading a cell text file currently reserves memory for the whole grid as soon as the header gives its width and height. A tiny file with huge dimensions can make the loader take enormous memory before it fails. Memory should follow the data actually present.

Today ParseCellText reads width and height, then sizes `flags` to width times height before reading any sample. It then fills that vector column-major, at index x*height + y, with each red sample. Nothing ties that allocation to the bytes in the text. A header alone can therefore demand an arbitrarily large block, and the parse fails only afterwards, when a sample turns out to be missing. I could cap the dimensions, but any cap is arbitrary and would also refuse large, honest grids.

Instead, I'll append each red sample to a vector as it is read. Once every sample is present, I'll build `flags` and transpose row order (y*width + x) into the existing column-major layout. A short file then fails through the same early `return false` paths, having grown only as far as its real data. Peak memory briefly holds two copies of a grid the file has fully supplied, which I accept. Tests should check two things: a huge header over a few samples is refused, and a small non-square grid keeps the same x*height + y layout as before.